The SSH client used for provisioning has three gaps. First, a command's output is buffered in full, so a server that prints gigabytes can drive the process out of memory. Second, session keys, the login key and the new password stay in memory after they are no longer needed. Third, when a profile has no recorded host key, there is no way to learn the server's fingerprint without sending the login. Output and the password-change transcript should be capped, secrets wiped when done, and the fingerprint obtainable on its own.

Today the client header declares Client with its transport, handshake, exchange and passwd, and Dial, which always carries the user, password and key. Run collects stdout and stderr with no limit that I can see in the declarations. On failure the current Run copies the partial result and checks the context before closing the socket. The destructor only closes the socket. The handshake hands derived keys straight to the cipher setup as temporaries, and the shared secret and exchange hash stay in plain strings until they go out of scope.

I will add two limits as constants. kMaxOutput is 64 MiB for stdout and stderr together. kMaxTranscript is 1 MiB for the terminal text of the password dialogue. A command that goes past the output cap fails, the connection is closed, and the partial result stays within the cap. A private wipeSecrets clears the session keys, the login key and the new password. The destructor calls it, and so does Run's failure path, right after closeSocket and before the context error is returned. That way a cancelled run also wipes.

For profiles without a host key I will add ProbeHostKey. It does only the key exchange and returns the fingerprint without authenticating, and it is a friend so it can drive a Client. Dial cannot do this job, because it sends credentials. The sshx dialer probes and asks the user to confirm the key before it passes any password. Tests should check that exactly 64 MiB of output is accepted whole. They should check that 2 GB ends with the cap error, that peak memory stays near the cap, and that the connection is closed afterwards. They should also check that the probe's fingerprint matches what the server reports.